The text engine can draw TrueType text only into 16-, 24- or 32-bit DirectDraw surfaces, or into an image's surface. Images that come from the codec library have no such surface, so text cannot be rendered onto them without first copying them into one. Callers should be able to draw and measure text straight into a codec-library image. The result should match what a surface gets pixel for pixel: same layout, blend, rounding, shadow and anti-aliasing behaviour. Rectangles should count from the image's top row, and the image's alpha plane should be left alone.

Today CZekText::DrawText accepts a CZekImage or a CDirSurf. If an image is given, it takes image->m_pSurface. It refuses anything that is not a valid surface of a supported depth. It then locks the surface and builds up to two PixelTarget records, each holding bits, pitch, width, height and bytes. BlendGlyph walks each glyph's coverage and calls BlendPixel on every target whose bounds contain the pixel. A codec-library CDibImage does not fit this path. It has no CDirSurf and no lockable buffer that I want to depend on. Its rows also run bottom-up.

I see two options. One is to copy the image into a temporary surface and back. The other is to teach the existing path a second kind of target. Copying would add allocation and conversion cost, and it would risk rounding differences. I prefer to extend PixelTarget with a CDibImage pointer. When the pointer is set, the blend goes through GetPixelColor and SetPixelColor instead of raw bytes. The blend then lives in a new BlendDibPixel. It flips the row to t.height - 1 - y, reads the pixel, and applies the same formula as the surface path for each channel. That formula writes the colour exactly when a is 255 or more, and otherwise computes (old*(255-a) + colour*a + 127)/255. It then writes the pixel back with the alpha flag false, so the alpha plane is not touched. This is slower per pixel than a locked buffer, but it is simple and independent of the image's internal bit depth.

To avoid duplicating the layout code, I will move the body of DrawText into a private DrawTextInto. It takes all three possible targets. The existing DrawText becomes a thin forwarder that passes a null codec-library image. The new DrawText overload, taking a CDibImage*, forwards null image and surface. It rejects a null image unless kTextMeasure is set, because measuring needs no target. Inside DrawTextInto, the early check branches. With a dib image, it requires IsValid and non-zero width and height. Otherwise it keeps the surface checks. At target setup, DescribeDibTarget fills targets[0] and guards against widths or heights beyond INT32_MAX before narrowing to int. No locking is involved on this path, so lockedMain and lockedShadow stay false. The unlock code should therefore leave surfaces alone, though I still need to confirm that the cleanup reads only those flags. The run listener also gets m_pDibImage, so listeners can tell which target a run went to. The header declares the overload, the private helper, a forward declaration of CDibImage, and the new listener field.

There are several edge cases. A null image with measure should lay out and return the box. A null image without measure returns false. A zero-sized or invalid image returns false. The bottom-up row order is the easiest thing to get wrong, so the test has to compare orientation directly.

The test should draw the same text with the same flags, alpha and shadow onto a 32-bit surface and onto a 24-bit CDibImage, with the same grey background on both. It should check that every pixel agrees, reading the image at 119 - y, and that something was actually drawn. The cases should include full alpha, partial alpha with a shadow, and non-antialiased right/top alignment. The test should fill the alpha plane with a marker value first, then confirm afterwards that the value is unchanged. It should also check that an opaque glyph's centre pixel has exactly the text colour. Finally, it should check that measuring with a null image matches the surface-based measure, that drawing with a null image fails, and that drawing into an empty image fails.